When every analysis is joined at shutdown, a run whose registration only happens after the join has started can escape cancellation. Registration needs the main thread, and only the join is pumping it. So such a run can register after the join's single cancel pass and is never told to stop, and the join can then wait on it indefinitely. Joining all analyses should cancel every run, including ones that register while the join waits. Tests should also be able to see how many analysis threads are still running.

Right now `joinAnalyses(true)` takes `analysesMutex_` once and sets progress to -1 on every entry in `analyzesTasks`. After that it loops: it checks `analysisThreads_` under `analysisThreadsMutex_` for any thread that is not done, and it pumps `loop_->runDue()` when it is on the main thread. The trouble is the ordering. A run started by `startAnalysis` registers its task through work that needs the main thread, and that work only moves forward inside this same loop. A run that registers after the one cancel pass keeps its progress untouched. A routine that waits for -1, as real analyses do when cancelled, then never ends, and the join never returns.

The fix is to put the cancel pass inside the loop, so every pass cancels whatever is registered at that moment. I'm pulling the "any thread still running" count out into a public `runningAnalysisThreads()` so the loop and the tests use one definition. It takes `analysisThreadsMutex_`, so that mutex has to become `mutable` for the const accessor. The count includes threads that end at once because their file is already being analysed. Setting -1 over and over on runs that are already cancelled should do no harm, though that is worth a check.

For tests, I'm adding a case where a routine spins until progress is -1, starting it, and joining straight away. The join must return with no running threads, no registered analyses, and at most one run. In the existing duplicate-start test, I'll wait for the second start's thread to finish. That pins the rule that a duplicate start ends without running the routine again.